Several journal test suites each copy the same setup. They derive from the root-with-shop-user fixture, look up the daemon account's group with getpwuid (falling back to its uid), and build "nobody" and "daemon" forked accounts in the users group. In the sticky-folder suite every test even builds those accounts itself. One shared fixture should provide them, so the suites cannot drift apart.

Today StickyFolderJournal subclasses RootWithShopUser only to compute daemonGid in SetUp. It returns early when the test is skipped and falls back to a.daemonUid when getpwuid finds nothing. Each of its two tests then constructs its own nobody and daemon ForkedAccount values from that gid. JournalMaking and JournalOnAShare do the same lookup and store nobody and daemon as members. I will make one fixture, ShopUsers, in the shared test header that does this once and exposes nobody and daemon, probably as members built the same way. Each suite then becomes a simple alias of it. That lets this file drop the <pwd.h> include and the per-test locals. The header needs <pwd.h> instead, and the fixture keeps the IsSkipped early return so skipped runs never touch getpwuid.

In the same pass I am folding the duplicated fork, pipe and wait machinery of WaitingCopy and KeptDescriptor into one two-step child helper. That work belongs to the other files. The tests here should pass unchanged: the same accounts, groups and skip behaviour, with only the place the accounts come from moved.